When extracting from a ZIP archive, every failure while reading an entry surfaces as the same undifferentiated error with only a German message. Callers cannot tell a damaged archive from an input file that has gone missing, an aborted operation, or a full disk, unless they parse the text. Errors raised by the entry reader should carry a meaningful category. Truncated or oversized data, bad compressed data, CRC mismatches and a failed close are archive damage. Errors libzip reports on opening or reading an entry should take their category from what libzip says. That way reporting and exit handling can react by kind.

The entry reader throws EOlvex carrying only a message. The helpers MoreThanAnnounced, LessThanAnnounced and BadData, CheckCrc, and the final zip_fclose check in ReadThroughLibzip all describe corrupt entry data. The failure paths after zip_fopen_index and zip_fread build their text from ZipErrorText on the archive's or the file's zip_error_t. Nothing in any of these exceptions says what sort of failure it was. The surrounding code is moving to an EOlvex that takes a TErrorKind, so this file has to follow.

The fixed-text cases are easy. Each one is plainly archive damage: a size mismatch, bad compressed data, a CRC mismatch, or a close that reports the entry as broken. I'll introduce a local constant kDamaged for TErrorKind::DamagedArchive in the anonymous namespace, so the one-liners stay readable, and pass it to each of these throws. I'd rather not hard-code DamagedArchive for the libzip-reported cases as well. zip_fopen_index or zip_fread can fail for reasons that are not damage: a cancelled operation or a missing file, for instance. There is a ZipErrorKind(const zip_error_t*) classifier next to ZipErrorText, and the other call sites already use it. It maps CRC, zlib, EOF, NOZIP, INCONS and COMPRESSED_DATA errors to DamagedArchive, NOENT to InputMissing, and CANCELLED to Aborted. For a system-type error it defers to KindOfInputError when the zip code is ZIP_ER_OPEN, and otherwise to KindOfWriteError. Anything else is Other. Feeding it the same zip_error_t I pass to ZipErrorText keeps the text and the kind consistent.

One detail: I call zip_get_error and zip_file_get_error twice, once for the text and once for the kind. Both calls return a pointer to the error stored in the archive or file object. Nothing runs between the two calls that should change that state, so reading it twice should be fine. I'll keep the calls inline rather than introducing a temporary, matching the existing style. In ReadThroughLibzip the combined throw gets long, so I'll wrap it onto its own line under the if.

Edge cases. The zip_fclose failure in ReadThroughLibzip releases the file, so there is no longer a handle to query. It stays a fixed "Der Eintrag ist beschädigt." message classified as damaged, which matches what the message already claims. The LessThanAnnounced and MoreThanAnnounced checks stay as they are, and so does the CRC check's condition on ZIP_STAT_CRC. Only the kind attached to each exception changes. The German message texts are unchanged.

Elsewhere, OpenZipForReading, CreateArchiveSource, the structure checker, the split-archive reader and the file helpers are all gaining kinds in the same way. The entry reader is one of the remaining throw sites. Callers that decide exit codes or user-facing summaries by kind still need a look, to confirm they read e.Kind() and don't fall back to message matching.

Tests should pin the kind, not just that something throws. A truncated or padded stored entry should yield DamagedArchive. So should a deflated entry whose CRC is flipped, and garbage compressed data. It would also be worth checking that a libzip read error for a corrupt deflate stream going through ReadThroughLibzip comes back as DamagedArchive via ZipErrorKind. The message texts should also be checked so they stay as they were, since users still see them.